Frames read ahead are drawn in the "likely" channel view, and that view is a process-wide setting any thread can change mid-read. The document also keeps a one-shot offered frame that the next open of the same path shows without reading the file. This hidden shared state makes it hard to reason about which view a frame was drawn for. Each read should be told the view the user wants, so the document reads files plainly with no global state.

Today ReadFile first consumes m_offeredFrame. If the offered path matches the path being opened, it shows that frame and skips the read. Otherwise it calls LoadFrame(pathBytes). LoadFrame picks the channel to pre-draw from g_likelyChannel, an atomic that SetWantedView updates through SetLikelyView. So the picture a frame comes with depends on whoever last stored to that atomic, possibly a different thread, at some moment during the read. The offer mechanism is a second channel for read-ahead results that bypasses ShowFrame's normal caller. I'd rather the cache call ShowFrame directly, which the header already describes it doing.

I'll pass the view explicitly: ReadFile captures this and calls LoadFrame(pathBytes, m_wantedView). SetWantedView becomes a plain setter, and OfferFrame, m_offeredFrame and m_offeredPath go away along with the global. The error handling and the load-beside-old rule are unchanged. A colour view, or a channel the file lacks, still yields no likelyBitmap. Callers that used OfferFrame, probably the read-ahead cache code, need a look so they pass the view and use ShowFrame instead. Tests should check that reading the same path twice reads the file both times. They should also check that a frame read under a channel view carries that view's bitmap, while one read under colour carries none.